Method descriptions and the methods listing still report whether each method is "built". Every method the type library declares is now expected to have an implementation. That makes the flag noise, and a missing binding can go unnoticed until the method is first called. A method that is declared but unbound should be caught when the control starts, and the tooling should stop asking per method.

Right now methodDescription takes a `built` flag and prints "built" or "not built" after the dispatch identifier. The describe and list commands get that flag from TALVEX::isBuilt, which does a case-insensitive lookup in the binding table. The real problem is that the binding table tolerates gaps and duplicates. I am making the table strict instead: it is keyed by the declared name, it throws on a method bound twice or a declared method with no binding, and the TALVEX constructor forces it to be built. Once that holds, isBuilt has no meaning, so I am removing the parameter rather than keeping it as a constant argument. The description will always say "built".

The header declaration and both callers have to change with it. describeMethod drops the argument. runMethods prints "yes" on every row, keeps the "N methods, N built" total, and keeps the JSON `built` field as true so consumers don't break. Tests should pin the description text, including ", built", and the listing totals. They should also check that a duplicate or missing binding throws when the control is constructed. Name lookups are exact-case now, so callers of replaceBinding probably need a look.